When Kestrova is launched while another instance seems to hold the store but does not answer, the launch exits with code 1 and only writes a diagnostic. The documents or links the person asked to open vanish without a word, and a stale or foreign lock can block every later launch with no visible reason. The launch should tell the person, in a window, what was not opened and why. A file-size limit set on the session should also not kill the program before anything is written.

In main, the Unanswered role from SingleInstance::start only logs "Kestrova is already running but did not answer" and returns 1. When the person started the program from a file manager or a link handler there is no terminal, so the launch's arguments disappear unseen. SingleInstance now keeps the store lock it could neither judge nor remove as blockingLock(), and I want to use it: a small UnansweredLaunch helper built from the launch and that path gives a title and a message, and a QMessageBox::warning with a null parent shows them. No window of ours exists at that point, but QApplication has already been built earlier in main, so a bare message box works. I put the wording in its own class rather than building strings inline so it can be tested without a display. The test should check that the message names the documents and links that were not opened, and names the blocking lock when there is one.

Separately, UserFileWriter used to ignore SIGXFSZ lazily, at its first write. The store opens files long before any save, and its first files can already pass a small limit. So the signal has to be ignored at the very top of main, through a shared surviveFileSizeLimit in FileSizeLimit.h. UserFileWriter keeps calling it for tools and tests that never go through main. The call has to be idempotent, so calling it twice does no harm.